The benchmark sources and the vocabulary window code have many lines that run well past the project's column limit. Long printf format strings, lambdas passed as arguments, and a syllable table written as one packed run are hard to read and review side by side. They also do not match what the project's formatter would produce, so any later edit drags unrelated reflows into its change. Please bring these files into the formatter's layout. Behaviour must not change: the same benchmark tables, the same generated words, and the same dialogs.

This file is a benchmark driver. It times opening the vocabulary window, prefix and contains keystrokes, TSV export and import, and shell tools such as grep and sort, then prints a Markdown table of results. Nothing in it is wrong functionally. The problem is layout. Several statements sit on single lines far past the column limit: the loop bodies in SlowestKeystroke, the failure message in CommandMilliseconds, the lambda returned by the tool helper, the ExportVocab call with its writer lambda, the EntryAt expression in the import row builder, and most of the printf calls at the end. The related benchmark and main-window files have the same problem, so I am treating this as one formatting pass across them rather than a fix local to this file.

I am taking the formatter's output as it comes rather than hand-wrapping lines to my own taste. Hand-wrapping would just be undone the next time someone runs the formatter, and it would leave the noisy-diff problem in place. That means accepting a few shapes that look slightly odd. One is the MeasurePaired call for the contains measure, where the arguments move together onto a line of their own after the open parenthesis. Another is the format strings broken mid-phrase, for example "< 50 " followed by "ms", or "grep " followed by "-ci casa". Both are fine.

The main thing I have to verify is that no behaviour moves. Splitting a string literal relies on adjacent-literal concatenation. The printed table headers, separators and format specifiers must therefore come out byte for byte the same, and every split point has to keep its trailing space inside the first piece. The argument lists of the printf calls are only rewrapped. Their order must still match the specifiers, especially in the rows for firstContains, import and export, where the wrapping shifts which arguments share a line.

The syllable table in RandomWord is the subtle case. The formatter aligns it into columns, which changes how it looks but must not change the order of its elements. The word generator indexes it with rng() modulo std::size(syllables), so any reordering or dropped entry would silently change every generated word. That in turn would change the vocabulary contents and every timing comparison against earlier runs. I will check that the entries read in the same sequence, with the escaped byte strings untouched. The same care applies to the syllable table in the text-generation benchmark, which goes through the same treatment.

Beyond this file, the other benchmark drivers and the main-window vocabulary commands get the same rewrap. That includes DisplayName, the filterSelected connection in PrepareSaveDialog, and the menu action setup. Those are probably also pure layout. However, I should still look over each one for a lambda capture list or connect call whose meaning could shift if a line were merged wrongly. A formatter does not do that, but a hand touch-up afterwards could.

For testing, there is no new logic to pin down. What matters is that the build still compiles cleanly and each benchmark still prints the same text. A useful check is to run this benchmark before and after with the same seed and compare the header lines and the entry counts in the summary line, since those do not depend on timing. Running the formatter again afterwards should produce no further changes. That confirms the files now match its layout.